Screen readers and other accessibility tools read the grid's column and row headings as bare numbers. The model supplies no headings of its own, so tools fall back to positions, while the real headings sit in the grid's fixed top rows. A blind user hears "3" where the screen says "Andata / P". Columns should be announced by the text of their fixed rows: the lines of a multi-row heading read together, and repeated merged text read once. Rows should have no number at all. Nothing visible on screen may change.

ModelloGriglia currently answers data() and flags() but not headerData(), so probably the base class's default applies, and that numbers sections from one. The accessibility bridge builds its ColumnHeader and RowHeader children from those values. That is why tools read numbers. The actual headings are in the first fisseEffettive() rows of dati_.righe, which the grid draws as fixed rows at the top. The model's cell data already carries that text, so I can take the headings from there.

I'll override headerData in the model. Vertical sections return an empty string, because rows have no heading of their own. For a horizontal section I walk the effective fixed rows and collect each simplified, non-empty text, skipping a text that equals the one just before it. A merged row 0 that repeats "Andata" over several columns, with "V" and "P" below it, then reads as "Andata, V" and "Andata, P", not "Andata, Andata". The accessible text role returns the collected texts joined with ", ". DisplayRole returns only the last text, so a heading shown anywhere stays short. The fixed-part model (Parte::Fissa) and out-of-range sections return nothing, since the fixed rows themselves must not be labelled by their own content. I prefer deriving the headings from the fixed rows over adding a separate heading API. Callers already build headings with aggiungiRiga and impostaRigheFisse, and a second source of truth would drift.

Edge cases. A column with empty fixed cells gets an empty name. A grid with no fixed rows gets empty names everywhere, not numbers. A heading row inserted at position 0 after impostaRigheFisse(1) must be picked up, because it becomes the fixed row. A column where only the top row has text, such as "Squadra", reads as just that text.

The test is table-driven over three cases: two fixed rows with row 0 merged and redrawing suspended, a heading row inserted at the top later, and no fixed rows. It queries the accessible interface of g.vista() and collects the names of its ColumnHeader children in order. It checks that every RowHeader name is empty. It also compares the rendered grid before and after, to pin down that the on-screen content stays the same. Whether the bridge reads the accessible text role or the display role for a header still needs checking against the Qt version in use.